When several extra files are merged onto an original, nothing checks whether each one was recorded with the same setup as the data it is joined to. A file taken at a different sampling interval, with a different CPU count or on another OS can be appended silently, leaving a merged file that looks continuous but is not. Each join should be judged against whatever file the merged data currently ends in, not only against the original.

Right now originalpass and headerpass read the AAA header lines only to collect tags and the host name through notehost, with originalpass also passing whole lines that start with 'A' to addnote. Junction carries the paths, whether there are several extras, and r.end, so any check at a join only sees the host. I want a Machine record (host, interval, cpus, OS) kept on Run, filled from the original's header lines by notemachine, and a second one filled per extra in pass.tally from the header lines headerpass skips. Junction then gets a pointer to r.machine, so the join code (which I still need to update) can compare the two records field by field with same and intervalof. The pointer matters because the comparison should be against the latest data, not a copy frozen at the start.

After each extra, r.machine moves to that file's record, but only when pass.tally.hit and pass.tally.skipped are both positive: the file actually contributed data and actually had header lines to learn from. Otherwise a file that added nothing, or had no header, would wipe the reference with an empty record. notefield keeps only the first matching line per field and trims and truncates to the buffer size; intervalof yields 0 for a missing or non-numeric value, which the join check probably should treat as unknown rather than a mismatch. A test should merge three files where the second changes the interval and confirm that the third is compared with the second, and that an extra with no header lines leaves the reference unchanged.